The comments in the map edge end-to-end tests give the wrong zoom for each scripted knob turn. One says four detents reach zoom 3 and another says three detents reach zoom 2. On the unit, the first knob line of a script loses two detents, so these turns actually reach zoom 2 and zoom 1. Anyone reading or extending the tests would expect the wrong zoom in each screenshot. The comments should state the real detent arithmetic and the zoom each screenshot shows.

Each of these tests drives the unit with a script. It presses through I AGREE, puts the knob on ZOOM, sends a "knob N" line and then takes screenshots. The comments explain the count as one waking detent plus N−1 steps. By that reading, "22 knob 4" ends at zoom 3 and "22 knob 3" ends at zoom 2. That is not how the simulated knob behaves on a script's first knob line. The first detent meets its phase already high and does not register. The second detent wakes the knob. So only N−2 detents count as steps: four detents give zoom 2 and three give zoom 1, which at this scale is 308 NM across.

I am correcting the comments and leaving the scripts alone. I could instead add a detent to each knob line so the old comments became true. But that would change which zoom the screenshots show, and whatever each test checks about those images probably assumes the zoom the unit reaches today. That still needs a look before I am sure. Putting the true arithmetic in the comment keeps the inputs as they are and makes the reason for the odd count visible where the next person writing a script will read it.

The antimeridian test needs care because it has two knob lines, "25 knob 3" and then "30 knob 2", with zoom1 and zoom2 screenshots after them. I will say there that each line steps in once, with the first line's two uncounted detents set aside. Whether the second line also loses a detent to waking is not something these comments settle, so I will check it in the knob simulation before relying on it. A useful check would be to confirm that each screenshot really shows the zoom its comment now names, for example zoom 2 in nofix.png and zoom 1 in before.png.